Typing in the manual's search box costs too much. Each keystroke probably rebuilds rows that would look identical afterwards. That includes the entry cards in view, the group headers and the opening's blocks. It also costs a full layout per card. Typing should only re-mark the new hits on the cards already in view. A card searched this way must look exactly like one made fresh for that search. Clearing the search must bring back the plain book without building the front or any cards again.

Today a change of query seems to make the cards for the new needle from scratch. I have not confirmed that from the code. It is what the per-keystroke cost suggests, and the figure lookups count how many cards get made. A card's layout depends only on its width and text, not on the search, so the layout can be kept and only the hit ranges swapped. I'll give OstrelManualParagraph a setHits that returns false when the ranges are unchanged. When they differ it stores them and resets the cached drawing so the next paint reshapes them. The card gets a setNeedle that recomputes each paragraph's ranges and repaints.

The pages side is where most of the work is. When the set of matching entries is unchanged, as with "fil" then "filt", the pages should keep the same row components and call setNeedle on them. They should not create rows. The same goes for the top block and group headers when the query is cleared. I'm not sure yet how the pages currently decide to rebuild, so that needs a look.

The tests should pin several things. figureAsked must not grow on a keystroke, and rows() must be identical. Card "e0-1" should report needle "filt" with a single hit of length 4. cardsMatchView must still hold. After clearing the query, manual-top and group-1 are the same pointers, frontBuilt stays 1, and the needle is empty. A paint comparison against a freshly made card should also cover empty needles, needles with no hits and changing needles, and confirm the layout area is unchanged.